When a process exits and the kernel hands its pid to a new process, the collector can report the newcomer's CPU and I/O rates as if it were the old process. It measures the newcomer's counters against the counters it remembered for the previous owner of the pid, which gives nonsense figures such as a CPU share far above 100% on the first sweep. A reused pid should count as a new process. Its first sweep should report zero rates, and later sweeps should measure only against its own earlier readings, whether its counters are lower or higher than the old ones.

Rates come from two sweeps: CPU ticks and io byte counters are differenced against a baseline remembered per process. If that baseline is matched by pid alone, a reused pid inherits the old process's counters. The "workstation" fixture's pid 300 started at tick 900, used 20 ticks, and read and wrote 10 and 20 bytes. A newcomer with 1.5·hz + hz ticks would read as 230% CPU against those figures. The reliable identity is the pid together with the start time from stat. I still need to confirm that both baseline tables, the CPU one and the io one, compare the start time, and that a mismatch replaces the entry rather than differencing against it.

Treating "counters went backwards" as the reset signal is tempting, but it is not enough. A newer process can already have used more than the old one did. So the test's third step uses a process started at tick 6000 with 9·hz of user and system time and 90000 bytes each way. All of these exceed the previous owner's readings, yet the rates must still be zero. That step catches a fix based only on the counters going down.

The test keeps the fixture but rewrites proc/300/stat and proc/300/io between collections, advancing the clock one second each time. It asserts four things. The name changes to "newcomer". CPU and read rate are zero on the first sighting. A second later the rates come from the newcomer's own baseline: half a second of extra ticks gives 50.0, and io deltas of 500 and 100 bytes give those per-second rates. After a third takeover everything is zero again, including the write rate. Using sysconf(_SC_CLK_TCK) for hz keeps the expected 50.0 exact on any machine whose hz is even.